The update code is being split. The old session class is giving way to a dialog model for the UI and an install-attempt type underneath it. The translation context used for the unpacking errors still names the old session class. Those errors cover a failed unpack, an entry that would leave the app folder, too many entries, a package that is too large, an entry that is not a file, folder or link, and a folder that cannot be created. These messages should be filed under the context of the install attempt that produces them, so translators see them grouped with the code that raises them. Each message's wording must stay exactly as it is.

Every message this unpacking code builds goes through QCoreApplication::translate with the context "quorvel::UpdateSession". That covers libraryError, refused, tooManyEntries, tooLarge and notAFile, plus the folder-creation error in unpackInto. The context has no class behind it any more. The dialog's texts, such as the step captions and kCantWrite, are moving to "quorvel::UpdateDialogModel". The installer's installFailedMessage is switching to "quorvel::UpdateAttempt". The unpacking is part of the install attempt and not of the dialog, so "quorvel::UpdateAttempt" is the right home for these strings as well.

I could also file them under the dialog model's context, since the dialog is where the text is finally shown. But the failures arise inside the attempt. Tying a library-level unpacker to a UI class's name would repeat the mistake that made the old context go stale. Another option is a context named after the unpacker itself. That would break up a small set of closely related install-failure messages. Translators can more easily keep them consistent when they sit together.

Only the context argument changes. The source strings stay byte-for-byte the same, including their placeholders. The .arg() calls also stay the same, including the UTF-8 conversion of the entry name and the native separators in the folder path. Existing translations keyed under the old context will no longer match. The translation files probably need lupdate run again, so the entries move to the new context and are not reported as obsolete. Every use of "quorvel::UpdateSession" across the project should be found and changed together. Any left behind would quietly split the catalogue, so I need to check the remaining update sources too.

Tests that compare error text against the English source strings should still pass unchanged, because the wording is untouched. A useful check is that the untranslated texts are unchanged. Where the test setup allows it, a test could also load a translator that has entries under "quorvel::UpdateAttempt" and confirm that an unpack failure shows the translated text. That would pin the context down, not just the wording.